Saving a document can fail for reasons other than a missing lock: a full disk, the file in use by another program, a file that appeared at a new name, or a save in place cut short. Today these cases cannot be told apart, and a save cut short cannot be finished on the next writable opening. The in-memory file system used in tests has to be able to produce and report these cases too, so the tests can cover each of them.

The file is the in-memory double of the file-system interface. The interface is gaining a Recupera method that finishes an interrupted in-place save, returning a Recuperacion. Since the double must still implement the whole interface, I'm giving it an override. Nothing is ever interrupted here, so it just answers Recuperacion::Nada and doesn't touch the path. Replaying a half-finished copy in memory would only add code with no test that needs it.

Writes already fail in the double through fallanEscrituras and noLlevanBloqueo. Now that safe writes report a FalloEscritura reason, I'm adding a set, discoLleno, of resolved paths whose Confirma fails with DiscoLleno and leaves the file as it was. The Confirma of the write class probably checks discoLleno after the access failure and before the lock checks, because the earliest reason marked is the one that stays. Tests should pin down that a path in discoLleno gives Fallo() == DiscoLleno, that the old file keeps its bytes, and that Recupera answers Nada on any path.